The drive link always works out its default memory file path from the program folder on its own. Code that creates it, such as a new memory view that can compare against that file, cannot know or choose the path. The path should be decided once by the caller and handed to the link.

Right now the TDriveLink constructor takes programFolder and builds the memory file's location itself by calling DefaultMemoryFilePath(programFolder) while it initialises memoryFile_. That ties the path rule to this class. Anything else that needs the same file, probably the new Tools menu compare-with-file feature, would have to repeat the call and could drift from it. It also makes it awkward to point the link at a temporary file in a test. I want to replace the parameter with defaultMemoryFile and pass it straight to memoryFile_. I prefer this over keeping the folder and exposing the derived path, because that would keep the path rule inside the link.

Every place that constructs TDriveLink then has to compute DefaultMemoryFilePath itself and pass the result. I still need to check those call sites. If this file no longer uses DefaultMemoryFilePath, its include for that header may become unnecessary. A test should build the link with an explicit file path and check that the memory file loads and saves exactly there, not under a folder-derived location.